A setting given as text, such as an advanced tolerance or bound, is accepted today when it reads "nan", "inf", "infinity" or "-Infinity" in any case. The value is converted to a non-finite double, so a check quietly switches off, or the analysis gets a tolerance that no residual can meet or miss, and nobody is told. A number text should be a plain decimal only. Blanks around it and one leading "+" should still be allowed. Such words should be rejected with a conversion error that names the setting. Real NaN or Infinity number values should still pass through.

Today to_whole and to_floating in this file handle a Text value with local helpers. trim strips blanks, and drop_plus removes one leading "+" and rejects a second sign after it. parse_whole then runs from_chars over the whole body. parse_floating lowercases the text, strips a "-", and takes "inf", "infinity" and "nan" as the matching non-finite doubles before it falls back to read_decimal. That special case is the problem. A text like "nan" becomes a NaN bound or tolerance, and ordered comparisons against NaN are always false, so the check vanishes without a word.

I could just delete the word branch from parse_floating. But the rule about which text counts as a number belongs next to read_decimal in the number-text unit, not buried in this conversion file. Other code such as floating_of describes its accepted text by the same rule. So I am moving the blank-and-plus handling into that unit as two public readers, read_number_text and read_whole_number_text, with one private helper that trims and takes off the single "+". This file then shrinks to calling them and reporting failure through cannot_convert with the same "int" or "float" target. trim, drop_plus, parse_whole and parse_floating go away, and so do the includes only they used: algorithm, cctype, charconv and limits. cmath stays for std::trunc.

The edge cases carry over. "+-5" and "++5" still fail because the helper returns nothing after a "+" that is followed by another sign. An empty or all-blank text fails for whole numbers through the explicit empty check. For floats it should fail through read_decimal, though I still need to confirm that read_decimal rejects an empty view. The whole-number reader still requires from_chars to consume the entire body and to fit in int64. "-inf", "+inf", "-nan" and the mixed-case spellings now all fall to read_decimal. I expect it to refuse them, since the header describes it as reading a plain decimal number, but I should check that it does not hand them to strtod unfiltered. Float and Int values behave as before, so a real NaN or infinity value is still returned by to_floating.

The doc comment on floating_of still promises inf, infinity and nan in any case, so it has to be reworded to say no words are taken. The new header declarations need a comment stating the accepted forms, plus cstdint for the int64 return type.

Tests should replace the old expectations that "inf" and "nan" convert. They should assert that "nan", "NaN", " inf ", "-Infinity", "+inf", "INFINITY", "-nan" and "infinity" each throw ConversionError from both to_floating and to_whole, with the message naming the setting. They should also check that NaN and -infinity number values still pass. In the analyze phase, a test should show that such a tolerance text stops the phase before any commands are executed.